Today the crash handler is launched once, when the process starts up. If that handler process later dies, whether it crashes, is killed or exits early, the client keeps running with no live handler. Any crash after that point gets no out-of-process dump, even though the handler was confirmed ready at startup. Long-running processes such as recover are exposed to this. The wanted outcome is that a handler which ends before its client is brought back, and that a crash occurring afterwards is still dumped by the replacement. A handler that keeps dying must not cause a tight relaunch loop.

Right now StartCrashHandler sets up the handler link: the request and done events, the block mapping, and an inheritable duplicate of our own process handle. It builds the handler's command line and launches the handler with those handles inherited, then closes the self handle right away. It waits up to kHandlerStartWaitMs for either done or the handler's exit. On success it stores the process in link->handler and installs RequestDumpFromHandler. After that, nothing ever checks link->handler again. If the handler dies, later dump requests signal an event nobody serves. RequestDumpFromHandler waits on done plus, probably, the dead handler's handle, gets a return other than WAIT_OBJECT_0, and fails with no dump.

To restart the handler I need everything the original launch had. The self handle can no longer be closed straight after launch, so I move it into HandlerLink as self, and it stays alive as long as the link does. The command line also has to be kept. I turn it into text with base::CommandLineTextForLaunch, store it in the link, and launch with base::LaunchProcess instead of LaunchProcessFromCommandLine. The launch-and-wait logic then becomes a helper, LaunchHandler, which both the first start and restarts call. It resets done before launching. That matters on a restart: the previous dump or handshake may have left done signalled, and then the readiness wait would return immediately without meaning the new handler is ready.

For detection I use a dedicated thread. WatchHandler blocks on link->handler with INFINITE and relaunches when that handle is signalled. A thread waiting on the process handle is simpler than checking liveness at dump time. Checking at dump time would mean launching a process, and waiting up to 30 seconds, from inside an exception filter. With the watcher, the expensive work happens off the crash path. I create the thread only after g_link is published, and close its handle straight away, since the thread is never joined.

The thread and the dump path have to be serialized. The busy flag already keeps concurrent dumps apart, and I make restarts take it too: the watcher spins with InterlockedCompareExchange until it owns busy, then relaunches and swaps link->handler. RequestDumpFromHandler probably reads link->handler while it holds busy, so a dump that arrives during a restart waits for the new handler and never sees a half-replaced handle. I need to check how RequestDumpFromHandler behaves when busy is held, meaning whether it waits or gives up, because that decides whether "dumps wait for the new one" is really true. If the relaunch fails, the old dead handle stays in place. The loop's next WaitForSingleObject then returns at once, so the retry rate limit has to hold even in that case.

The rate limit is kHandlerRestartIntervalMs, 10 seconds measured from the last start. last_start is updated after every attempt, successful or not, so a handler that dies or fails to start repeatedly produces at most one attempt per interval instead of a spin. GetTickCount64 avoids the wraparound problem. The header comment about threading and the StartCrashHandler doc should also mention the watcher thread.

A test should start a long-lived client; recover, held waiting on the prefs lock, works well for this. It should wait for "Crash handler launched and ready.", locate the handler child by parent PID, and terminate it. It then confirms a different handler child shows up, makes the client crash, and checks that a report is written. That shows a dump really comes from the replacement handler.